A status request sent to the service through its mailslot always waits for earlier queued messages before it is answered, even while a cycle is running. During a cycle this holds up the status answer for nothing. When no cycle runs, requests sent just before the status request (such as a pause) should still show in the answer.

Today `ServiceHost::intake` handles the status request (Code 3, Value 84, from a sender allowed to command). It calls `m_slot.waitForEarlierMessages` with a 50 ms limit every time, and only then reads `m_statusReport.current()`. The wait exists so that a request like a pause, sent just before, is already reflected in the answer when the main thread is free to handle it. While `m_data.CycleRunning` is true, though, the main thread is in a cycle and probably won't drain the slot within that window. Each status request then pays the delay and still answers with the old state. So I skip the wait when a cycle is running and keep it otherwise. In that case a busy main thread is waited for once, up to the limit, and the comment should say so.

I don't change the rejection path or the "still starting" fallback, which still queues the request. The test driver now sends one first request, `starting`, before the idle loop. That first answer waits for the service to have started, so the idle timings that follow are measured on a running service. Tests should check that answers during a cycle come back without the 50 ms wait. They should also check that outside a cycle, a pause sent just before the status request is reflected in the answer.